The type-conversion token tables (alignment, placement, direction, notehead, duration, barline, time signature, lyrics and many more) are still named in SCREAMING_CASE. The project's convention for constants is k-prefixed camelCase, so these tables stand out and new code keeps copying the old style. I want the tables that are part of this round renamed to the convention, with every reader updated to match: the converter, the benchmark and the tests. Nothing about the tables' contents or behaviour should change. The tests should keep checking the same row counts and round trips under the new names.

The tests exercise the token tables in two ways. One test builds a list of cases, each pairing a table's size with the row count the file format expects and a label naming the enum. It then checks each case under a SCOPED_TRACE. The other test calls expectRoundTrip on each table with generic toXmlOf and fromXmlOf helpers and ends by asserting that nothing was logged. IntervalStep and IntervalType are special. They have no standalone writer, so their round trips pull one half out of the OrnamentInterval text by splitting on a comma.

The need comes from the definitions. The tables are being renamed to k-prefixed camelCase, and so are other constants such as VOICES and SYMID_COUNT. The converter source, the TCONV_TOKENS invocations, the Align and OrnamentInterval parsers, the benchmark's forEachTokenTable and forEachReadOnlyTable, and the layout code that computes tracks from kVoices all move to the new names. This test file names those tables directly, so it stops compiling until it follows. I rename the references rather than keep the old names as aliases. Aliases would leave two spellings of every table in use, and old-style names would keep being copied, which is what the rename is meant to stop.

I spell each new name exactly as the definition does. The names come from splitting on underscores, so some casing looks a little odd, such as kTextplaceTypes, kDirectionvTypes, kBeammodeTypes and kTimesigVsMargins. Guessing a "nicer" spelling in the test would just break the build. Only part of the set is renamed in this round. ACCIDENTAL_VAL_NAMES, ARTICULATIONTEXT_TYPES, KEY_NAMES, TEXTSTYLE_TYPES, DYNAMIC_TYPES, PARENTHESES_MODE, TAPPING_HAND, LH_TAPPING_SYMBOL and RH_TAPPING_SYMBOL keep their names, and their lines stay as they are. The benchmark likewise keeps ELEMENT_TYPES, NOTEHEAD_GROUPS and CLEF_TYPES. That mix is deliberate for now, and I should not sweep it up here.

The label strings in the count test stay unchanged. They name the C++ enum types the tables describe, such as "AlignH", "TimeSigVSMargin" and "CapoParams::TransposeMode", not the table variables. They are what a failure trace should show. The expected counts stay as they are too, since no table gains or loses rows.

The set of tables each test covers also stays the same. The count test includes kJumpTypes and kHookTypes, but the round-trip test does not list them. I leave that coverage as it is rather than widen it inside a rename, so the change stays purely mechanical. The two special IntervalStep and IntervalType round trips keep their lambdas and only swap the table argument. Elsewhere, the glyph test that converts a SymId one past the end now uses kSymidCount. That is the same boundary, so its expectation of an empty result and two assertion lines is unaffected.

For verification, the tests themselves are the pin. If every case still reports its listed count and every round trip still passes with lineCount() at zero, the rename changed names only and no data. Compiling the benchmark and the layout code as well confirms that no reference to an old name is left. A stale name fails at compile time, so a clean build plus these tests is enough.